The dialog and window forms own their generated UI object through a raw pointer that each destructor has to delete by hand. That is easy to get wrong and repeats in every form. Ownership of the UI object should be automatic, so the destructors no longer need manual cleanup.

Today TfrmCMN001 allocates its Ui::TfrmCMN001 with new in the constructor's initializer list, keeps it as a raw pointer member, and frees it in a destructor whose only job is delete ui. Other forms follow the same pattern: TfrmCMN004, TfrmZUN999K, TfrmSTK910A, TfrmMAIN000 and TfrmREP000. Every new form has to remember that delete, and it is pure boilerplate. I'll switch the member in the header to std::unique_ptr<Ui::TfrmCMN001>, add the memory include, and build the object with std::make_unique.

The header only forward-declares the Ui class, so the destructor must stay defined in the .cpp, where the ui_ header is complete. That is why I'm writing it as = default there rather than dropping it. In forms whose destructors do real work, such as clearing frmMAIN000 or calling FormClose, only the delete line goes. A test should confirm that each dialog still opens, closes and is destroyed cleanly.